The module check's header buffer is sized through a local reference to the magic text, which some compilers or analyzers probably treat as a non-constant bound, a variable-length array. The check should build cleanly everywhere, with the header read and comparison unchanged.

Today check_data_files binds a const reference named magic to it::header::kMagicText and sizes head with sizeof(magic). It reads up to that many bytes from files.module through check_readable. It rejects the file when got is short or memcmp disagrees. sizeof of an array reference is a compile-time value, but reaching it through a local reference is probably what a strict build flags as a non-constant array bound. This belongs with other warning cleanups in the same pass.

I will name the size once as a constexpr taken straight from sizeof(it::header::kMagicText). Then the bound is plainly constant, and I will compare against kMagicText directly instead of keeping the reference. A static_assert or a different buffer type would be more machinery than the problem needs. The byte count, the short-read case and the "not an Impulse Tracker module" message all stay the same. A test should pin down three cases: a file with the right header reaches the load step, a file shorter than the magic is rejected, and a file with wrong leading bytes is rejected.